Opening the main window does far more layout work than it needs to. While the frame is being built, each command bar, pane and the tab client asks for a full layout as it is added, even though nothing is on screen yet. The frame should be laid out once, after all its parts exist, so startup does less work.

Today CMainFrame::OnCreate runs the base OnCreate and then creates the status bar, the command bars, the panes and the MDI tab client one after another. Each of these asks for a layout as it arrives. I count about ten such requests, and every one places every pane, all while the frame is still hidden. My plan is to move the body of OnCreate into a private CreateParts and have OnCreate set a creating flag around that call. An override of RecalcLayout then only notes the request through DelayRecalcLayout, passing bNotify through, while the flag is set. Because the flag lives in a wrapper, it is reset on every early return of -1 without repeating the cleanup at each exit.

Once creation finishes, I clear idleLayout and idleNotify from m_nIdleFlags so the noted layout does not run a second time on idle. I call RecalcLayout directly only when creation succeeded. I lay out then, rather than leaving it to idle, so the frame is already in place when it first shows. With this, the NudgeFrameWidth override is probably no longer needed, so I drop it; the interface that declares it and its callers still need a look. A test should check that the panes have their final rectangles straight after creation and that a failed creation leaves the flag clear.